The capture shortcut and the "hide or show all pins" shortcut can currently be set to the same key combination in Settings. Both are also tray items, so a single press would capture and hide the pins at once. Each recorder should refuse a combination the other already holds, with the usual "already used by the … menu item" alert. Once the other shortcut is cleared, the combination should be accepted again.

Today RecorderCocoa::handleRecordedEvent passes m_lookups straight to evaluate(). Those lookups cover the application's menus and the desktop's shortcuts, or whatever a test supplies through setLookups. Nothing in them knows about another KeyboardShortcuts name, so the two recorders in SettingsView accept each other's combinations. I want each field to be able to refuse the shortcut of another name, reported under a menu item title. That reuses the existing refusal path and its alert text, so I don't need to add a new outcome to RecorderRules. The check has to read getShortcut(other) at the moment of recording, not when the field is configured, because the other shortcut can change or be cleared later. I'll keep a list of (name, title) pairs and wrap lookups.menuItemTitle so it checks them first, then falls back to the inner lookup when one exists. I only do this wrapping when the list is non-empty. SettingsView then wires the two recorders to refuse each other.

The test should set an option-shift-9 shortcut on another name and refuse it under "Hide All Pins". It should check that pressing it shows that exact alert, leaves the field's own shortcut as shift-command-2, and records no changes. Then it should clear the other name, wait for recording to resume, and check that the same press is accepted.